Asking the capture tool to both supersample and record draw states is accepted today, yet the recorded table would not match. The recorded states should be the real-time show's own. The tool should refuse this pairing up front, with a message saying why.

Today checkCombination refuses several bad pairings, such as odd video dimensions or --shutter without --motion-blur 2 or more. It has no rule for --record-draw-states together with --supersample above 1. The warm-up's table holds the real-time show's states, but supersampled lines are wider. A recording made under supersampling would therefore not describe the show as it really runs. I could try to scale or convert the recorded states back, but that is guesswork. Refusing the combination is clearer and matches how the other mistakes are handled.

So I add a check: a non-empty recordDrawStates with supersample greater than 1 fails. The message says it records the show's own states and ends with "not with --supersample". Supersample 1 should still be allowed. In the test table that refuses mistakes, I add a case with --at 0, --supersample 2, --record-draw-states s.txt and --out d. It pins the message fragment "not with --supersample".